Pressing the CD eject button blocks the whole window until the tray has finished moving, and a slow drive freezes the UI. The tray should move in the background. Meanwhile the disc-name box should say the tray is opening or closing, and further eject presses should be ignored. When the tray stops, the drive should be read again, and a tray that fails to move should be reported.

Today the eject command runs and, by the time it returns, the disc-name box already reads "No CD" and the track list is empty. Pressing it again closes the door, and only the re-read afterwards goes through the event loop. So the tray move itself holds the caller. With the device now able to start a tray move and answer later through a `trayMoved` signal, CDAudioMode can track the move as another stage of the drive read, a `MovingTray` state. I do this instead of adding a separate flag so that `isReadingDrive()` stays true across the move, and `whenDiscRead` plus the existing waits keep working. I also have to decide which device moves the tray. It should be the player when it holds the disc for the list, and otherwise the reader, which stays closed. And I must handle a query that releases the reader mid-move by falling back to a plain read.

In the image test, right after "EjectSB" the box must say `kOpeningTray`. It must show "No CD" only once the read has ended. The second press must show `kClosingTray` and then bring back 3 tracks.